Tests that need to get through a modal window, such as the report preview, the picture export settings or the print dialog, cannot drive it through the scripted desktop double. They fall back to timers that poke at the active modal widget, or to per-feature static hooks. The double should let a test script what the person does in each modal window, in order, and should record which windows were shown, so the window tests are deterministic.

The scripted desktop double already scripts message answers, button choices and file dialog answers through deques, and it records messages, dialogs and shell requests. The desktop services interface is getting a runModal(QWidget&) entry, so the double has to override it. Today the tests cope in other ways. One uses QTimer::singleShot to grab QApplication::activeModalWidget and close it. Others set static hooks such as PictureExportFilter::setSettingsQuestion and Report::setPrintQuestion. Those hooks skip the real window entirely, and the timer approach depends on event-loop timing.

I'll follow the existing pattern with a deque of std::function<bool(QWidget&)>, each one given the window so it can read it or fill it in and then say whether it was accepted. That needs <functional>. An unscripted window counts as closed rather than accepted, which matches how an unscripted file answer means cancel. Every call also appends the window's metaObject class name to a windows list, so tests can assert which window appeared even when no script runs. Tests should check that the preview's page count is read, that the spin box values reach the exporter, that the print range reaches the printer, and that an empty script gives false.